The CLI's worksheet mode can write the sheet as JSON and as Moodle XML, but it cannot give a teacher the class file to fill in before grading. Users want a `--class-csv PATH` option on `--worksheet` that writes that CSV from the same settings. They want clear refusals in three cases: when `-o` or the CSV path ends in `.pdf`, since PDFs come only from the window's worksheet dialog; when the CSV and `-o` name the same file; and when the option is used without `--worksheet`. The help and error texts should list the option.

Today parseCommandLine knows `--moodle-xml` as a worksheet-only option. It stores the path in moodleXmlPath and sets worksheetOptions, so that without `--worksheet` the parse fails with the message listing the worksheet-only options. I add `--class-csv` next to it in the same way. It takes a file name into classCsvPath and sets worksheetOptions, so the existing rejection covers it. I also name it in that message and in the `--worksheet` message that lists the options it accepts. The worksheet runner then writes worksheetClassCsv(sheet) from the whole sheet, the same way the Moodle XML is written before the streamed JSON.

The new validation lives in the `--worksheet` branch. Someone may well type `-o sheet.pdf`, expecting the printed sheet, and silently get JSON with a .pdf name. So I check both outputPath and classCsvPath for a case-insensitive `.pdf` ending. The error explains that `-o` writes JSON, `--class-csv` writes CSV, and PDFs are saved from the window's dialog. An empty path simply doesn't match. I also reject a class CSV path equal to outputPath, as is already done for the Moodle XML. Only a non-empty classCsvPath is compared, because both can be empty when output goes to stdout. A CSV path equal to the Moodle XML path isn't checked here; that probably deserves a look.

Tests should pin several cases. `--class-csv` without `--worksheet` fails with the worksheet-only message. `--worksheet` with `-o x.PDF`, or with `--class-csv x.pdf`, fails with the PDF message. The same name for `-o` and the CSV is refused. A normal `--worksheet --class-csv c.csv` parses and sets classCsvPath. The help text should show the option too.